When WhatsOnChain's node answers that it already holds the transaction ("txn-already-known" or "already have"), ARC says nothing, and no listing shows it, the broadcast today reports a plain failure and gives the coins back. The transaction may in fact be out, so a retry could pay twice. That case should get the "not known whether it was sent" answer and keep the inputs unsettled. The gallery sale broadcast should answer the same way.

Today broadcast_tx waits for WhatsOnChain's listing, and otherwise answers "not known whether it was sent", only when a service ran out of time or took the transaction without naming it. is_known_or_conflict_reply lumps the node's "txn-already"/"already have" words together with "mempool-conflict". Those words alone never make the transaction sent, which is right. But when ARC is down and no listing appears, the code treats them as a sure refusal and frees the inputs. I'll split out a check for "holds it already" and fold it into one predicate deciding whether a transaction may be out: time-outs, an unnamed take, or the node's words while ARC stayed silent. A conflict reply, or an ARC that answered (even calling it a double spend), stays a plain failure. So silence has to become something arc_post reports. The error text must add "said it already holds it". broadcast_sale_tx should give the same answer, keep its inputs unsettled when it may have gone out, and hand them back only when it surely did not. I'll update its header comment to say so.

Tests should pin down several rows. "Never listed, ARC down" and the error-page look-up case must now begin with the not-known text and keep the outpoint spent, and last_sent_txid must stay empty. The ARC double-spend row and the free-text row must stay plain errors. The post timeout comes from settings rather than a constant, probably so the sale tests can shorten it.